Weekday is called once per bar by the period builders, yet it lives out of line in the source file and calls the library floor for every call. That makes it a needless cost in a hot loop. It should be cheap to call there, and its results must stay exactly the same: Sunday = 1 through Saturday = 7. That includes fractional day numbers, where a time of day keeps its day, and day numbers before day 0.

Today Weekday is declared in the header and defined in the implementation file. It takes std::floor of the day number, casts the result to long, and computes ((d + 6) % 7 + 7) % 7 + 1. Day 0 is a Saturday. Because the period builders ask for it per bar, every call pays a cross-unit call plus a library floor. I'll move the definition into the header as an inline function and delete the out-of-line one. Inside it I replace std::floor with a cast to long, followed by a decrement when the cast value exceeds the input. That matches floor for negative fractions without a library call. The double modulo also becomes a single remainder, with a correction when it comes out negative.

The edge cases are negatives and fractions. A cast truncates toward zero, so -0.5 would become 0 without the correction. The tests should check that 0.99 still gives 7, that -1 gives 6, that -7 gives 7 (an exact multiple), and that -8 gives 6. The existing positive cases must still hold.